The tool can write a DXF and an SVG picture, but nothing a user can print at true size over ordinary sheets. I want a PDF template for cutting the dial out, tiled over a4, letter or a3 paper, with the paper chosen on the command line as --paper. An unknown paper name should be refused clearly, the way other bad option values are.

The option-value parsers each check one option strictly and throw UsageError with the bad text echoed through QuotedEcho. GnomonLengthValue reads a number followed at once by a unit, checks that the value is positive and finite, and checks the millimetre length against kShortestGnomonMm and kLongestGnomonMm. Its length types live under svg. A PDF writer needs the same print length, so the length types and UnitFromSymbol and Millimetres should move into a shared drawing namespace. Keeping them under svg would tie the PDF side to the SVG code. The parser here only changes its namespace qualifiers. The header, the Options struct and the benchmarks use the drawing names too.

For --paper I am adding a PaperValue parser next to the others. It asks pdf::PaperFromName for a match and throws "--paper takes a4, letter or a3, not …" with the quoted text on a miss. The name matching, including whether case matters, stays in the pdf module so there is one source of truth, and the parser only gives the usage wording. The default in Options is A4. Tests should pin down that a4, letter and a3 are accepted, that an empty or unknown name raises UsageError with the exact message, and that the gnomon-length checks behave as before under the new namespace.